While the device is busy, the editor window stops accepting input until the busy pointer goes away, so long transfers freeze the whole interface. Device work should still show a busy pointer, but the window should stay usable, because device work no longer runs inside an exchange.

Today setBusy in QtUserDialogs does two things. It pushes the BusyCursor override. On the outermost call it also creates an InputRefusal, counted through busyDepth_, and it drops that refusal when the depth returns to zero. That refusal existed because a wait inside an exchange spun a nested event loop. Any user input that got through could then run code in the middle of a frame. Device work now runs as jobs through a JobRunner, and a wait steps off the job's stack back to the window's loop. Nothing runs inside an exchange any more. DeviceWork still refuses a command from outside a transfer, and edits queue behind the job that is waiting. So refusing input at the window level is no longer needed, and it only blocks the user.

I keep the override cursor and its restore exactly as they are. BusyCursor is the arrow with an hourglass, which signals "working, but usable". The InputRefusal member, busyDepth_, and the memory and input_refusal includes all go. The restore call stays unconditional, so calls must still come in pairs. I should check whether InputRefusal has any other users before removing it. A test should pin down that while setBusy(true) is active the window still receives input, and that the cursor is restored after nested calls.